Reopening the editor currently shows only the options menu: every other panel is an empty, zero-sized container. The editor should build its real main panel, pages and dialogs from the layout tables, and reopening it must still produce exactly one fresh main panel, not a duplicate.

Right now buildPanels gives every PanelState an empty transparent container with a zero rect. OpenWithFull places a single choice control, the options menu with tag 413, at 887,0 in the frame. That is why the reopen test expects getNbViews() to be 1. I want each panel built from its named layout page. Hidden pages and dialogs get a container that is only added to the frame when shown. The main panel's controls go straight into the frame. After that, the frame's child count on open is the number of controls in the "main" layout, so the reopen test should compare against layout::findPage("main")->controls.size() instead of a literal.

That comparison only holds if the options menu is one of the main table's entries, which I need to confirm. If "main" is missing, the test dereferences null, so I should check that the layout is registered. The hover test should stop building a stray knob and instead look up the frame's real drift knob, tag 56.